The source tree's folder layout no longer matches what the code is. Main-window widgets sit flat in mainwin beside non-widget logic. Database-level code lives under store next to the low-level table and error code, and lifecycle code sits in app. We want widgets, database management and lifecycle code each in their own place, so people can find things, while behaviour stays exactly as it is.

This test exercises the record list pane over a real database in a temporary folder. Today it includes the letter tab bar, list header, record list pane and row button headers straight from mainwin. It takes DatabaseManager, ensureTableTemplates and SortDescriptor from store. Once the widget headers move under mainwin/widgets and the database manager and table templates move to a database folder with a database namespace, this file has to follow. That means new include paths, the using declaration for SortDescriptor, the ensureTableTemplates call in SetUp and the type of the manager member. The test bodies themselves should not need to change, since nothing here changes behaviour.

I keep this to renames and do not add forwarding headers or namespace aliases under the old names. Shims would leave two ways to spell the same thing and hide stragglers. Not every header moves. settings/colour_scheme.h and the support helpers stay where they are, and so do pane_layout and store_error in the other files. Only what actually moved gets touched. The check is that everything builds and this suite and its siblings pass unchanged. The sibling test sources and the program's main need the same edits. So do the lifecycle types that main window teardown returns, and probably the build lists.